Two things about the JSON the app reads and writes need fixing. First, the book cache writer builds the whole document in memory through the JSON library before anything reaches disk. It should hand the text over in pieces, stop as soon as the receiver refuses a piece, and produce exactly the same bytes as today, so existing cache files and readers keep working. Names that are not valid UTF-8 must make the write fail, not produce a bad file. Second, after a crash a file can end in NUL bytes. The explorer answer reader, the cache reader and the settings reader must all treat that tail the same way.

Today the cache is written through nlohmann: static `to_json` overloads for `LichessOpening`, `LichessPlayer`, `LichessTopGame`, `LichessBookMove` and `LichessBookResponse` fill `nlohmann::ordered_json` values, and absent fields become null through `nullable_json`. The document is then dumped compactly. That means every answer in the cache is first turned into a tree of JSON values and then into one string. For a cache of thousands of positions that is probably a large, short-lived allocation, and the caller only gets text once all of it exists. I want a writer that appends straight to text and can pass pieces to a callback, returning false as soon as the callback refuses one.

I am not keeping nlohmann for the writer. Reusing it per entry would still build trees and would not fix the all-at-once shape. Instead I drop the `to_json` overloads and write the records directly, keeping the field order `white, draws, black, moves, opening, topGames` and the nested orders unchanged. The subtle part is strings. I escape them the way nlohmann's dump does: a table `kNotPlain` marks quotes, backslashes, bytes below 0x20 and bytes from 0x80 up. Plain runs are copied as they are, and multibyte sequences are checked with `text::decode_utf8` and copied raw. If a sequence does not decode, `append_string` returns false and the whole write fails, matching nlohmann's refusal of invalid UTF-8. Whether the escape forms for the other control characters match exactly has to be pinned by a test rather than assumed.

That test cannot call the old `to_json`, since those overloads go away. So it builds the expected document itself with `nlohmann::ordered_json`, record by record, in declaration order with nulls for absent values, and dumps it. It then compares the writer's output byte for byte on `varied_cache(300)` plus one awkward entry. That entry's opening carries `\x01`, `\x1f`, `\x7f`, backspace, form feed, newline, carriage return, tab, a quote, a backslash and a slash, and its name holds a four-byte character, an é and U+2028. These cover the short escapes, the `\u00xx` form, DEL and slash passed through, and non-ASCII left raw. Two failure cases must return `std::nullopt`: the overlong `\xC0\x80` in a name, and a bare `\xFF` used as the FEN key.

For the streaming form, I write `varied_cache(5000)` through a callback and check three things. The concatenated pieces must equal the one-shot text. There must be more than one piece, or it is not really streaming. A callback that always returns false must make the write report failure.

The other concern is what follows the value. Probably the readers disagree today: the cache reader has its own `CacheText` scanner, while the answer and settings readers go through other paths. I want one rule for all three. Trailing white space and NUL bytes, in any mix, are padding. Anything else after the value is refused, including text that follows a NUL, another value after a NUL, a NUL between white space and text, and a stray control character such as `\x01`. A NUL before the value is not padding.

The table-driven test in this file runs each tail through `read_book_response`, `read_book_cache` and `parse_settings`. When the cache reader accepts, its result must equal the cache read without the tail. For settings, `damaged` must follow the rule while `config` still comes back as `default_settings()` either way. A 4096-byte run of NULs checks that long padding is not a special case. Whichever readers need adjusting to pass this still needs a look.